Scans call RowView::find once per row, and the name comparison is a per-row cost on that hot path. The lookup should be cheaper, and it must still return exactly the same field, or nothing, for every name, including the empty name.

Today find walks the row's fields, which are stored with names in ascending order. For each field it builds a string_view over the stored name. It returns the value on equality and gives up once the stored name compares greater than the one wanted. On a miss that means a full lexicographic comparison per field. I want to reject most fields on their first byte. Only when the first byte and the length both match do I memcmp the remaining length - 1 bytes. The early exit becomes "stored first byte is greater". That stops a little later than a full comparison would, but it is still correct, because names ascend bytewise. I compare as uint8_t so bytes above 0x7F order the same way the stored names do.

Empty names need their own branch, because an empty name has no first byte to read. If the wanted name is empty, only a zero-length stored name matches. Any nonempty stored name means the empty name is absent, since it sorts least. If a stored name is empty but the wanted one is not, I skip it. Tests should cover several cases:
- present and absent names before, between and after stored names
- names that share a first byte but differ in length or in later bytes
- an empty name, both present and absent
- first bytes at or above 0x80.